The fit progress display still reads the step counter, iteration number and rmsd figures from free-standing globals. The rest of the fitting code now keeps that state in per-analysis parts. Make the simplex step report use the same per-analysis state, so several analyses don't share or clobber each other's counters.

ShowSimplexStep increments the global nFitStep. It formats the "s%d, step #%d" line from nFitIteration and nFitStep, and it derives the rmsd, point count and SSR (rmsd squared times n) from the globals fFitRmsd and fFitPoints. Elsewhere these globals are moving into parts of the current analysis. The conti fit code, for example, now reads fFitRmsd through Rmsd() and eFitSearch through FitState(). This function would otherwise keep touching names that no longer exist, or that belong to no particular analysis.

I am changing each access to go through FitState() and Rmsd(). The formatting and the SSR arithmetic stay exactly as they are. I considered caching a reference to FitState() once, but I am keeping the direct calls to match the other converted files. bBatchMode is still read bare here. Whether it is meant to stay global or move into a part probably needs a look. A test should check two things: that consecutive calls advance the step number held by the current analysis, and that the second line reports rmsd, n and SSR from that analysis's Rmsd part.